Building insert and update statements is slow. A product statement has over a hundred columns, and making a separate string for every column name and every quoted value costs more than the rest of building the statement. The statement text and its quoting must stay exactly as they are now.

Right now TextRules::quoted builds each quoted value in its own buffer. It reserves the text's size plus two, writes the opening quote, copies the runs between single quotes and doubles each quote it finds, then closes. ColunasComando calls it for each value and keeps names and values in two QStringLists. That means every column makes at least two heap strings before the statement text is joined. I want ColunasComando to hold all values in one QString, with offsets per column and names kept as Latin-1 views. To do that it needs quoting that writes straight into an existing buffer. So I'm moving the loop into appendQuoted(QString&, QStringView), which appends to the caller's string. quoted stays as a thin wrapper around it, so current callers see no change.

Taking a QStringView means I can drop the QStringView(text) casts inside the loop. The edge cases to keep are an empty text, which must give '' (two quotes), a text that starts or ends with a quote, and runs of several quotes. Every quote must still be doubled. A test should check that appending to a buffer that already holds text leaves the earlier content alone, and that appendQuoted always matches quoted byte for byte. ColunasComando's texto and the other setters, and atribuicoes, still need to be rewritten against the new members.